When a tank form opens, the shape list already has keyboard focus, but nothing marks it until the user presses Tab. Keyboard users cannot see where typing will go. The focused list should show its focus frame from the moment the form appears.

The form already puts focus on cboShape when it opens, and the existing test checks the initial state: menus disabled, TankFound, the shape index, and the length and radius texts. The style draws a focus rectangle only when the widget's option state has both State_HasFocus and State_KeyboardFocusChange. The second flag is probably set only after a keyboard focus move, such as Tab. Focus given in code at startup therefore leaves the frame hidden. The fix is probably to let the window count as having seen a keyboard focus change when it opens, so the style draws the frame. Each widget's paint code can then stay as it is.

The test should pin down the visible result, not how it is achieved. First it checks that QApplication::focusWidget() is cboShape. Then it fills a QStyleOptionComboBox with initFrom on that combo box and checks that both State_HasFocus and State_KeyboardFocusChange are set. It does this before any key is sent.